When the copy engine sets a target file aside, or later puts it back, and the rename fails, the error message ends in a Japanese suffix written inline in the code. These message endings should come from the engine's shared set of texts, so every engine message is kept and adjusted in one place.

Right now SetAsideTarget and PutBackTarget each throw an AppError. The message is built from the two paths joined by "を\r\n", followed by a hard-coded QStringLiteral tail: "へ変更できません" when moving aside fails and "へ書き戻すことができません" when putting back fails. I want both tails to be named texts from engine/EngineTexts.h, probably kTextRenameFailed and kTextPutBackFailed, so this file includes that header. Other modules are already pulling literals into shared headers; for example, the credentials file name now comes from a settings key. This fits that pattern.

I leave the "を\r\n" joiner and the order of the paths as they are, so the full message a user sees should not change. I still need to check that the two new constants hold exactly the old suffix texts. A test that makes the rename fail and compares the full message text would pin this down, if such a test is practical to set up.